When the host runs a script with -s, whatever the script prints is lost the moment the full-screen display is torn down at exit, so the user's terminal is left with nothing. The script's output should stay readable afterwards, as plain lines, just like running it in an ordinary terminal.

At exit, main calls RestoreTerminal and returns. The ScreenModel still holds every row the program drew, but nothing copies them back to the real terminal. So a script run leaves no trace once the alternate screen goes away. The model can already give one row at a time through RowText. I want a method that gives the whole screen as text: each row with its trailing spaces trimmed, one newline per row. Blank rows inside the text are kept. Blank rows at the end are dropped, so the shell prompt comes right after the last printed line. To do that, I hold empty rows back and write them out only when a non-empty row follows.

Main prints this to stdout after RestoreTerminal, and only when the arguments say a script is being run. It then flushes, so the text lands below the restored screen. That needs a runsScript flag from ReadHostArguments. The flag should be true for "-s script" and "/S script", but not when "-s" is only the value of another option, as in "-l -s". The tests for argument parsing should pin these cases down.

A unit test of the new method would be good too. It should check trimmed trailing blanks, kept inner blank rows, dropped trailing rows, and the empty string for an all-blank screen.